The new command-line uploader should report errors exactly as the window's error box shows them, with the same full-stop rule and the same line-break handling. Right now that text logic lives only in the GUI dialog helpers, so the command line cannot reuse it without depending on Qt.

At present `MessageBoxText` builds a QString and turns CR LF, then any lone CR, into LF. `ErrorBoxText` sits beside it and appends a full stop unless the message is empty or its last byte is at most '.'. Both are needed by the command-line uploader: its `ErrorLine` wants the error box's text with line feeds. That code should not pull in Qt. So I move `ErrorBoxText` into the Qt-free `platform/text/message_text.h`, and the CR normalisation goes there as a `WithLineFeeds` that works on std::string. `MessageBoxText` then only converts the normalised UTF-8. The header includes `message_text.h` so that GUI callers of `ErrorBoxText` still compile. The alternative was duplicating the logic in the CLI, which would let the two outputs drift apart.

Edge cases to keep: CR LF has to become a single LF and not two, and a trailing multibyte UTF-8 character counts as above '.'. Tests for `WithLineFeeds` should pin down CR LF, a lone CR, and mixed input. The existing `ErrorBoxText` cases should move over with it.